Appending a StringBuffer's own contents back into itself goes wrong. Doing this with appendString, appendChars, appendQuoted or appendMaybeQuoted can read memory that has moved when the buffer grows. Quoting can also keep reading characters it has just written. Self-appends should behave as if the text were copied first, so "abc" becomes "abcabc".

Today appendChars measures the text with strnlen, calls grow when space runs short, and then memcpy's from the original pointer. If that pointer is inside the buffer's own storage, grow probably reallocates and leaves the pointer dangling. appendQuotedImpl has a second problem. It walks the text until n or a NUL while appending to the same storage, so an own-text source can move under it. For a text reaching the write position, the characters it appends extend the text it is still reading. I want a check for whether a pointer lies in [base, end). In appendChars I save its offset and rebuild the pointer after growth. That is enough there because m is fixed before copying. For quoting, rebasing does not help, so I quote a temporary StringBuffer copy of the text instead.

The tests should cover four cases: appending the whole own text, appending a tail with an n larger than what remains, quoting own text that contains a quote, and maybe-quoting own text that contains a space. Each should check the final text and the last character.